Listing a large reservation in a notext segment is impractical today. A line such as `.ds.b 7fffffffh` produces one listing row of "xx" placeholders per five bytes, and every row of the line is held in memory before any of it is written. That can exhaust memory and produce an enormous, useless listing. The listing of reserved space should stay bounded however much is reserved. It should still show where the reservation starts and ends and how many bytes it covers. Small reservations should keep their current full listing, and no line should need the memory of all its rows.

Right now `finish_line` builds the listing for a line in one `std::string`. A do/while loop appends a row of up to five bytes at a time, with `done` advancing by 5 until it reaches `count`, and a single `fwrite` comes at the end. For a notext segment each byte prints as " xx", so a reservation of 7fffffffh bytes means roughly four hundred million rows accumulated in memory before anything reaches the file. The counters are also `int32_t`. With `count` near the 32-bit limit, `done` is still below `count` at 2147483645, and adding 5 then overflows.

There are two problems here: memory grows with the size of the line, and the output for reserved space is pointless beyond a few rows. I want to fix both. I'll split the row formatting into a helper, `write_row`, that writes one row straight to `list_file`. A second helper, `write_rows`, decides which rows to emit. This removes the memory issue for every segment, including ordinary ones with many real bytes. Those still list every row, just streamed.

For notext space I'll collapse the middle. If a reservation needs more than three rows, I write the first row, then a line of 24 spaces followed by ": ... N bytes reserved", then the last row. Every byte is "xx" anyway, so skipping rows loses nothing. Keeping the first and last rows preserves the start and end addresses. I considered capping the output with a generic "truncated" marker, or printing only the first row. Both hide the end address, and reserved extents are exactly what a reader checks. A cut-off at three rows means 15 bytes or fewer list as before, so small reservations don't change.

The row index and byte offset in the helpers become `int64_t`, so nothing overflows near INT32_MAX. The row count is computed as `(int64_t{count} + 4) / 5`, with one row when `count` is zero so that text-only lines still print. The collapse applies only when `count > 0` and the segment has `SEG_NOTEXT`. When the loop reaches row 1, it writes the size line and jumps to `rows - 2`, so the increment lands on the final row. That row's address is base plus start plus `row * 5`, and it shows only the leftover bytes. The address is formatted with "%04lx", so large offsets simply print wider. The ">" marker for HLL lines, the "rr" for covered bytes and the blank address for byte-less lines all carry over into the helper unchanged.

Nothing else in `finish_line` needs to change. The debug-line bookkeeping before the listing, and the `pending` reset and `listing_snapshot` after it, stay as they are. Whether other consumers of the listing (width limiting, hidden lines) assume one write per line probably needs a look. The existing `ListingRows` and width tests should still pass if the output matches byte for byte.

A test should pin the boundary and the extremes. In a notext segment, `.ds.b 15` must still give three full rows, and `.ds.b 16` must collapse to first row, "... 16 bytes reserved", and a last row at 1e with one "xx". A 10000000h reservation should show a wide last address. A 7fffffffh reservation in its own segment exercises the overflow case and should end with a two-byte row at 7ffffffd. The test should also check that no messages are produced.